The decoder's work budget records how many bytes have been read using the body stream's current position, even when the packet header came from a separate stream. The recorded count should match where an in-tile header actually ended, before that packet's work is charged.

Right now pay_for_packet begins by calling setbytes on the tile budget with body_.tell(), clamped at zero. It does this whether or not the header was read from the tile-part. When headers come from a separate stream (hdr_ is not body_), the body position says nothing about header bytes consumed, so the count is misleading. Even in the in-tile case, tell() is only a proxy. read_packet already has info.hdrend, the exact end of the header, and checks it against endoff_ just before this point.

I'll move the byte report into read_packet, after the "not enough tile data" check. It runs only when budget is set and &hdr_ == &body_, and it uses info.hdrend, still clamped to zero with std::max and cast to uint64. pay_for_packet then starts directly by totalling segment bytes and passes. Separate-header packets make no setbytes call here; whether their bytes are counted elsewhere probably needs a look. A test should check two things. With in-tile headers, the budget sees hdrend before the work charge. With separate headers, the body position is not reported.